When a process holding a serial line is killed and the other end of the terminal stays open, as with a simulator's pseudo-terminal, nobody but root can open that device again afterwards. The line stays locked out long after its holder is gone. Opening a serial line should still be exclusive, one process at a time, but that exclusivity must end when the holding process dies, however it dies.

Today serial_open puts two guards on the descriptor. One is flock with LOCK_EX | LOCK_NB. The other is the terminal's exclusive mode, set with ioctl TIOCEXCL. TIOCNXCL is only cleared in serial_close and in the fcntl failure path, so a process that is killed never clears it. TIOCEXCL belongs to the tty, not to the descriptor. While a pseudo-terminal's master end stays open, the flag survives, and every later non-root open fails. flock does not have this problem, because the kernel drops it when the last descriptor closes, and that includes process death. So I keep flock as the only exclusion and drop TIOCEXCL everywhere. That includes the TIOCNXCL calls in the error path and in serial_close, and the sys/ioctl.h include, which probably has no other use here. I also leave a comment so nobody adds it back.

The trade-off is that flock is advisory. A program that does not take the lock can still open the device. For cooperating processes that is fine. The header comment on serial_open in the other file must stop mentioning TIOCEXCL. A test should open a pty slave in a child process, kill the child, and then confirm that a fresh serial_open succeeds. It should also confirm that a second open fails while the first one is still held.